The journal records every start, finish and start-list event, but there is no way to read it from inside the program. When someone needs to check what was actually recorded for one athlete, say a disputed finish time, they have to open the raw file. A read-only journal window is wanted, opened with Ctrl+J and from the protocol's context menu.

The main window already owns the Journal in m_journal and exposes it read-only through JournalFile(). It starts it in StartJournal, and RecoverFromJournal replays it when a protocol is lost. Nothing lets the operator look at its contents. The viewer should not read m_journal's internals directly. I give it a callback that returns m_journal.FileName(), so it always reads the current file, even if the name changes between races. The window is built once in CreateControllers, right after m_editing exists, because it has to add its action to m_editing->PopupMenuProtokol behind a separator. The header only needs a forward declaration of JournalView, the m_journalView pointer parented to the form, a BuildJournalView helper and a JournalWindow() accessor so tests can reach it.

The test should drive a short race and open the window with Ctrl+J. It should check that only this race's entries appear, newest first, and that the start list comes last. Typing a start number into the filter should leave just that athlete's rows. The copy button should put the finish time on the clipboard in the protocol's format, and the table should refuse edits. It should also check that the context menu holds the action.